The prompt helpers for the pattern and filespec queries take the whole Cataloguer, yet all they do is clear the work window, write prompts, edit a line and set colours. Anything that wants to reuse these prompts has to build or carry a full cataloguer just to show them. They should need only the screen-and-keyboard side with its configuration, as the other small prompt and message helpers are being made to.

AskPattern and AskFilespec take a Cataloguer&, but they only use it to call ClearWorkWindow, WriteIn, EditLine, SetColours and WriteAt, and to read config.colourPrompt, colourMessage, colourFieldFg and colourFieldBg. None of that touches catalog state. The same pattern shows up in NonBlankName, DiskInsertPrompt, EmptyDiskGoOn, PartLeftOut, ShellFailed and the scan's row-10 helpers, which are moving to a Console& parameter. So the fix here is to narrow these two functions to Console& as well, in both the declarations and the definitions.

I'll keep the behaviour as it is. AskPattern still upper-cases input and trims the edited text, and it returns false on Esc. AskFilespec still turns an empty answer into "*.*" and appends ".*" when there is no point and the size is at most 10. It then echoes the result fitted to 12 columns at column 48, row 10. I'm not taking the other route of keeping Cataloguer& and pulling a console out inside. That would keep the dependency the change is meant to remove. Callers that hold a Cataloguer probably need to pass its console, or rely on a conversion if Cataloguer derives from Console. That still needs a look, along with every caller of AskPattern and AskFilespec, the volume query declared beside them included. The Console overloads of ClearWorkWindow, WriteIn, EditLine, SetColours and WriteAt also need to exist.

A test should drive AskFilespec with a scripted console. It should check that empty input yields "*.*", that a bare name of 10 characters gets ".*" while an 11-character one does not, and that Esc returns false and leaves the pattern alone. It should also check that trailing blanks are trimmed and text is upper-cased.